When the periodic online sync downloads the online copy and it turns out to be exactly this database's last save, the app still has to take in the whole download and compare it against the database file on disk before deciding there is nothing to merge. The vault should know which sealing it last wrote, so that the sync can recognise its own save cheaply. That knowledge must stay accurate: it changes when the vault writes, stays put when a merge writes nothing, and is dropped when the file changes behind the vault's back.

Today the sync side decides "nothing to do" with `package_is_the_database_file`. It parses the downloaded package, checks the salt against `vault.current_salt()`, then reads the database file again and compares nonce and ciphertext. That costs a full decode of the download and a file read on every periodic sync. It also leaves no way to tell whether the database changed while the download was in flight. I want the vault to carry a mark of its last save, `last_save_mark()`, equal to `tamrel_storage::seal_mark(kPackageMagic, …)` of a package of that same sealing. The sync can then hand that mark to the download and skip decoding a copy it already knows.

The mark has to follow the file exactly. When the vault opens, it should match the package made from the database file. A merge that writes, such as taking in B's new entry, must update it to the new sealing. Merges that write nothing must leave it as it is. That covers merging the vault's own file, merging a copy merged before, and merging an older copy. The older copy reports `local_changes` true, because the online copy lacks local work, yet it rewrites nothing. If the mark moved in these cases, the sync would wrongly re-download or wrongly call itself up to date. If another process overwrites the database file, the vault can no longer vouch for it, so the mark must become empty. An empty mark means no download is ever taken as known.

The test in `TwoDevicesTest` pins all of these down. It checks the mark as opened and after a writing merge. It runs the three non-writing merges, checking both the `MergeResult` and the unchanged mark. Finally it copies B's file over A's and expects an empty mark. The download parsing and the sync's recheck of the mark after a fetch get their own tests elsewhere.